When saving the converted project fails, the user is often told the wrong thing. If the working folder was deleted, for example by a cleaner of old files, the message does not say so. Packing failures lose the system's reason. A folder that could not be synced after a successful save is not mentioned at all. The save should tell apart three cases: the working folder being gone, a write into the working folder failing, and the target file failing. Each case should come with its own reason, so the user knows where to look.

Today `OutputProject::save` catches any `std::exception` from `Archive::saveDatabase`. It then asks `AtomicFile::writeProblem` to probe the working folder with `kRoomProbeBytes`. If the probe finds a reason, it throws a `WorkingFolderError` that carries only a message and the data folder. Otherwise it rethrows the database's error. When packing fails, save returns false and the caller only has `lastError()`. Nothing tells a missing folder apart from a full one. The caller also cannot get the working folder or the reason as separate pieces to build advice from.

I want `WorkingFolderError` to also carry the failing working folder and the reason. A null reason will mean the folder is gone, and `isGone()` will read that. The existing two-argument constructor stays for non-save failures, where `folder()` is empty. Save should check `QFileInfo(folder).isDir()` before it writes anything. It should check again after a failure, because the folder can vanish mid-save. Probing for room is indirect; the missing-folder case is the one the probe missed. `save` also gains `saveNote()`, which passes on the project's note that the folder sync failed. The caller can then log that the file may not survive a power cut while still counting the save as a success.

The driver has to change as well. It needs to use `lastSystemError()` for packing failures and pass folder and reason to `workingFolderSaveAdvice`. The header comment on `save` should describe the new contract. Tests should pin down three things. A deleted working folder yields `isGone()` with the "is gone" message. A real write error keeps its non-null reason. An ordinary save leaves `folder()` empty and `saveNote()` empty when sync succeeds.